The image code takes the "no camera" picture along with a separate flag that says whether that picture loaded. These two values can disagree. The only caller works the flag out as "the PNG bytes are not empty". Tests pass them in odd pairs, such as an empty picture with the flag set to true. If the flag is true but the bytes are empty, a stale or missing frame is replaced with an empty picture.

The wanted outcome: whether the no-camera picture is available is decided by the picture itself. The image stream class, the single-image answer and their callers should no longer carry the extra boolean.

Today `cameraPicture` reads the latest JPEG from `ImageHandler`. If the bytes are empty, or `ageMs` is over `kMaxFrameAgeMs`, it swaps in the no-camera PNG, but only when the `noCamLoaded` flag is set. `getImage` and `ImageStreams` pass that flag through. `ImageStreams` keeps it in `m_noCamLoaded` next to `m_noCamPng` and forwards both from `getImage`, `openStream`, `nextFrame` and `pump`. The Fcgi constructor builds the flag as `!m_noCamPng.isEmpty()`, so the flag repeats what the bytes already say. I would rather remove the duplicate than keep two facts in sync.

I'll drop the boolean and have `cameraPicture` test `!noCamPng.isEmpty()` directly. For the one production caller the behaviour does not change. One case that differs is flag true with empty bytes. It used to give a `CameraPicture` with empty PNG bytes marked as the no-camera picture. Now the stale or empty JPEG result stays as it is, which is the saner outcome. The other option would be to keep the flag and assert that it matches the bytes. That still leaves a parameter every caller must get right, so removing it is simpler. An empty `QByteArray` now plainly means "no fallback picture". `readPng` probably returns empty on failure, since Fcgi relies on that already, but that is worth a look.

Several things have to change together: the `ImageStreams` constructor and header, the member, the `getImage` and `cameraPicture` signatures, the Fcgi construction, and the tests. The table-driven `GetImageTest` should express "not loaded" by passing an empty `QByteArray` in place of `png`. The polling test that passed an empty array with `true` and the threading test lose their extra argument. The table cases still need to pin down three things: a fresh frame is served as is, a stale or missing frame with a non-empty PNG gets the no-camera picture, and with an empty PNG the frame result comes through unchanged.